The main simulation window gives no running feedback. While the clocks tick you cannot see the current tick, how many mice are alive, how fast the run goes, which task is loaded, or which mouse is picked and whether it differs from the check mouse. When the clock stops or refuses to start, nothing says why. When MausListAus writes its files, nothing says where they went. The window needs a status line that shows all of this and states the cause of each stop or refusal. The Bearbeiten menu should also get a "Bild speichern…" item that saves the world view as a PNG, either at its current size or drawn finer at a multiple of it.

Today the window only shows the run's state in its caption and in the text of the StartStop item. Whenever ShowRunning reacts to ClockSet::RunningChanged, it only learns a bool. The ClockSet is changing so that it reports a cause with each switch and with each start that is refused. A stop caused by an error in a tick, by F9, or by the end of a chart page is currently silent, and that is the main gap. I will listen to the new Switched and StartRefused signals. I will also disconnect from clocks_ in the destructor, so that the final SetReady(false) cannot call back into a window that is half torn down.

The status bar gets one stretching event label and five permanent fields: tick, mice, rate, task, and picked/check. I want to keep them as separate QLabel members rather than build a single formatted string, so that each field updates on its own. Tests can then read one field through StatusField with a Status enum, instead of parsing text. The event label gets a tooltip because long texts, such as run-folder paths or error messages, get cut off. For the rate, I will keep a deque of tick times from a QElapsedTimer and count only the ticks inside a two-second window. That gives a smooth measured figure and avoids dividing by the time since the last tick. When the clocks stop, the rate should read "stopped" rather than a stale number.

For "Bild speichern…", scale 1 simply copies the WorldView back buffer. A larger scale has to redraw the world into a bigger image rather than upscale the pixels, or the picture would only get blurrier. I will split this into three parts: WorldPicture(scale), SaveWorldPicture(path, scale, error) returning a bool plus a message, and the dialog in AskSavePicture. That way tests can save without driving a file dialog. A failed start-up must also refuse the clocks with a reason, so I will pass the error summary to SetReady.

Tests should pin down the following. After a tick, the tick, mice, rate and task fields should show the expected values. The event text after a tick error should begin with "clock stopped: error in tick …". A stop by F9, by the menu, or at a chart page end should each name its cause. A refused start should say why. The picked/check marking should appear only when the two mice differ. At scale 1, the saved PNG should equal the back buffer. At a higher scale, it should show the same picture drawn finer.